The int32 truncation helper that every parser uses when a received number becomes a field currently lives in the ECEF conversion unit. Parsers that never convert coordinates still have to pull in the ECEF header just to get it. It should be available on its own, separate from ECEF.

Right now TruncToInt32 is declared in ecef.h and defined in ecef.cpp, next to EcefToFix. It truncates toward zero, returns 0 for NaN, and clamps to the int32 limits. Its header comment says parsers use it wherever a received number becomes a field. So a parser like the NMEA one includes ecef.h only for this helper. That ties unrelated code to the ECEF unit and hides a general utility inside a coordinate-conversion file.

I'll move it into its own truncate.h unit and keep the behaviour exactly as it is, including the NaN and clamp branches. Then ecef.cpp includes truncate.h and no longer needs <limits>. The parser that used ecef.h only for this switches to truncate.h. I'll give the test its own name, Truncate.ClampsToInt32, and keep the same expectations: -1.9 gives -1, and ±1e12 clamp to the int32 extremes. Any other file that calls TruncToInt32 through ecef.h still needs checking.